Dialogs do not behave like the old desktop's. On a message box without a Cancel button, such as Yes/No, Esc or the title bar's close button quietly answers No. The old boxes ignored Esc there and had no close button. Only a box with Cancel, or with a single button, could be dismissed that way. The file chooser also follows the desktop's LANG, so a user on an English desktop sees English captions and foreign sizes and dates inside a Brazilian program. Both dialogs should keep the program's own keyboard rules and its language.

Today `QtDialogs::ShowMessage` builds a plain `QMessageBox`, adds one button per answer from `request.Buttons()` and waits. If no button was clicked, it returns `vbCancel` when the answers include Cancel, and otherwise the first answer. That fallback is meant for a box dismissed by Esc or the close button. The trouble is that Qt never gets that far on a Yes/No box. When no escape button is set, QMessageBox works one out for itself, and for Yes/No it settles on No. So Esc or the title-bar cross both answer No, and the program acts on an answer the user never gave. The old rule was that only a box with Cancel, or with a single button, answers Esc, and only such a box has a close button.

I considered calling `setEscapeButton` with nothing, but a null escape button is exactly what makes QMessageBox run its own detection, so that does not help. Instead I'll subclass it as a small `MessageBox` that knows whether it may escape. When it may not, it drops the close button by setting the window flags to a dialog with a title but no close hint. It swallows the Cancel key sequence in `keyPressEvent` and ignores `closeEvent`. When it may escape, everything passes through to Qt. For a Cancel box, Qt then picks Cancel; for a single button it picks that button, and the fallback agrees either way. The `cancels` flag has to be known before the box is built, so I'll compute it and the answers at the top of the function, not after the box has run. Enter still goes to the default button, and Tab with Space still moves to another button and presses it, since I only filter the cancel key.

The file chooser is a separate cause. `QFileDialog` normally hands off to the desktop's native dialog, which takes its language from LANG and pays no attention to the translators the program installs. I'll set `DontUseNativeDialog`, so Qt's own dialog is used and speaks the installed Brazilian texts. Even then, QFileSystemModel writes sizes and dates in the system locale, not in the default QLocale. So I'll put a `QIdentityProxyModel` in front of it. For the display role, it formats the size column with `QLocale().formattedDataSize` and the date column with a short-format `QLocale().toString`. A proxy is only honoured by the non-native dialog, which is one more reason to force it.

The proxy needs care at the edges. Folders must show an empty size, the way the model itself leaves them, so I check `isDir` on the mapped source index. Any other role or column, and the case where the source model is not a QFileSystemModel, falls through untouched. The column numbers 1 and 3 are the model's Size and Date Modified columns.

All of this relies on `QLocale()` being Brazilian and the translators being loaded. The backend has to set the default locale to pt_BR and install a catalogue for the type names ("Pasta", "Arquivo") that Qt's qtbase translation lacks. Qt also applies LANG to the C library, which changes the decimal point, so LC_NUMERIC must be put back to "C" for the runtime's number conversions.

Tests should drive real key presses into the focused widget. They need to pin down several cases: Enter on a second default button gives No, Esc on OK/Cancel gives Cancel, and Esc on a lone OK gives OK. On Yes/No, Esc must leave the box open and a following Enter must answer Yes. Tab then Space, and Tab then Enter, should pick the other button. The input box should take typed text on Enter and give nothing on Esc. A file-dialog check that its list shows sizes and dates in the Brazilian locale would round this out.